The datapath wake benchmarks report what one frame costs the client in each direction, TAP to UDP and UDP to TAP, plain and encrypted. There is no baseline beside them, so nobody can tell how much of that cost is the client's own and how much is the kernel work of moving the frame through the TAP device and the socket. I want a floor case for each direction, in the same harness, doing only what the minimal forwarder does per frame. Then the client numbers can be read against the least any forwarder could spend on the same path.

The benchmark builds a TapWorld inside a private network namespace: a CStunClient with a TAP device, a host-side UdpSocket, and a peer UdpSocket with its own keys. Outbound cases have the host send a payload to kPeerVirtualIP on kDiscardPort, so the frame enters the TAP and the client forwards it to the peer. Inbound cases have the peer send a frame built by FrameToHost to the client's UDP port, and the client writes it to the TAP so that it reaches the host. Every case reports items and bytes per iteration using kFrameLen. What the suite cannot show is what the two descriptors cost when nothing of the client runs between them.

The baseline I want is what bench/datapath/minifwd.c does per frame: one poll of both descriptors, one read, one send. Running minifwd as its own process would bring its own setup, namespace and descriptors, and the comparison would be loose. So I drive the client's own TAP fd and UDP socket from inside the same TapWorld, with the same frames and the same draining. That requires three small accessors on TapWorld: the TAP fd through m_pTapHandler->GetTapInterface()->GetTapFd(), the UDP fd through m_pMSGSock->GetHandle(), and the peer's port. This only holds if nothing else reads those descriptors while the floor loop runs. I believe the client only acts when the wake cases drive it, but that still needs a look.

Before each read I add a poll of both fds, UDP first and then TAP, with a 1000 ms timeout. A forwarder that reads one frame per wake pays for that poll every time, and leaving it out would make the floor lower than any real loop could reach. The timeout keeps a lost frame from hanging the run; the iteration just pays the wait. That needs poll.h.

Outbound, I read into a buffer of CTapEventHandler::kReadSize and sendto the bytes after the packet-information prefix, aimed at 127.0.0.2 and the peer's port. The send happens only if the read returned more than kInfoPrefixLen, so an error or a prefix-only read is skipped rather than turned into a bad length. The length I send must be the read count minus that same prefix length. Inbound, I copy kInfoPrefix into the output buffer once, before the loop. Each iteration then recvfroms up to 2000 bytes, copies them in after the prefix, and writes prefix plus payload to the TAP, but only if something came back. Sizing the output buffer as kInfoPrefixLen plus 2000 guarantees the copy fits.

The receiving end has to be emptied, as in the other cases: the peer in the outbound loop, the host in the inbound loop, every 256 iterations via Drain. Otherwise their receive buffers fill and later frames get dropped instead of measured. Both cases use the same skip messages as the others when there is no private namespace or the client's TAP isn't ready, and they report items and bytes the same way, so they line up in the output. The header comment should name the two new cases and say what they measure, so the floor isn't mistaken for another client number.

Checking it means running the suite as root. Both floor cases should run and come out below their plain counterparts, and without privilege they should skip cleanly. The important thing to confirm is that frames really arrive at the far end. A floor measuring reads that fail or sends that go nowhere would be a meaningless low number. I would check this once by watching the drained sockets receive data, or by confirming that read and recvfrom return full frames.